The case grid always shows every row of its query. The new conflict-of-interest window needs the grid to show only the matching cases, in an order it chooses, while the selection, keyboard and mouse wheel still move the query as before. Users also want to save what a grid shows as a spreadsheet file that opens cleanly in a Polish Excel. That file should contain the visible columns under their titles, the rows in the grid's order (filtered rows too), readable amounts and dates, and Polish letters and awkward text kept intact. Long exports should report progress.

Today the grid's model maps its rows straight onto the query's rows. Grid row n is query row n. The current row follows the query in both directions, and a wheel notch moves the query one row. That is fine for the register, but the conflict window ranks the register's parties as the user types and wants the grid to show a chosen subset of the already-fetched query rows, in a chosen order. Re-running SQL with an IN list on every keystroke would cost a round trip and still would not keep the ranking order. So I want an optional row filter on the grid model itself: a list of query rows in display order.

I put the filter inside the model rather than wrapping it in a proxy. Selection, current-row sync and wheel handling all probably read row numbers from the model, and a proxy would need every one of those paths to translate indices. With the mapping owned by the model, it can offer a source-row lookup for grid rows and a view-row lookup for query rows, returning -1 when a query row is not shown. The existing sync code then goes through those two lookups. The filter must be an optional list, because "no filter" (show every row) and "an empty filter" (show nothing) are different states. Entries beyond the query's row count are dropped, and the given order is kept. Reopening the query has to clear the filter, since old row numbers mean nothing against a new result.

There are edge cases. When the query sits on a row the filter hides, the grid has no current row, which means -1 rather than some nearby row. The wheel has to step among shown rows only. A notch of -120 from query row 5 with filter {5,1,3} lands on 1. A larger delta moves several shown rows but stops at the last one. A positive delta moves back the other way. Changing the filter has to emit proper model resets so views and testers stay consistent.

The export is a separate piece of code that walks the grid. It writes a UTF-8 byte-order mark so Excel detects the encoding. Fields are separated by semicolons, because a Polish locale uses a comma as the decimal separator, and lines end in CRLF. A field containing a semicolon or a quote is wrapped in quotes, with inner quotes doubled. Hidden columns are skipped, and the header uses the column titles, not the field names. Amounts are written with two decimals and a dot. Dates are written as yyyy-MM-dd, and nulls become empty fields. Rows follow the grid's order through the filter. An optional callback receives (done, total), so the caller can show progress.

Beyond this, the conflict window will use the filter and the export. I still need to check that any other code that reads the model's row count or current row assumes a one-to-one mapping and should move to the lookups.

The tests should pin down the order and the dropping of unknown rows. They should cover the two-way current-row mapping, including -1 for a hidden row, and wheel stepping with stops at both ends. They should check empty versus absent filter and the clearing on reopen, with QAbstractItemModelTester watching the model. The CSV test should compare exact bytes: BOM, header, hidden column left out, 1500.00 and -12.50, the date, empty nulls, and a Łódź value with a semicolon and quotes properly quoted. It should also check that the last progress report is (3, 3) and that a filtered export contains only the shown row.